Saving the emulated pedal's state reads the pedal and writes to disk in a single step. Because the pedal is read piece by piece between file writes, saving cannot be split so that the state is captured once, at one moment, and written out later, possibly somewhere else such as a worker thread. A slow or stalled disk therefore keeps the pedal in use for the whole save. I want a save to take one consistent picture of the pedal with no disk writes, then write that picture separately. The files written and the error messages must stay as they are today.

Today `PedalStateStore::save` does everything in order. It creates the `files` folder under `m_folder`, builds the JSON state from the pedal's profile, and writes each named file to `files/NNNN.bin` as it walks `pedal.fileNames()`. It then appends the patches, writes the flash image if `withFlash` is set or no flash file exists yet, and writes the state file last. Reading the pedal and touching the disk are interleaved, so the pedal has to stay available and unchanged until the last write returns. That is probably why saving cannot be moved away from the thread that owns the pedal.

I'll split it in two. `snapshot` copies everything out of the pedal into a plain value: the JSON object, a list of relative-path and byte pairs for the files, a `hasFlash` flag and the flash bytes. `write` takes that value and does the disk work. `save` stays as `write(snapshot(...))`, so current callers behave as before. A snapshot holds only copied bytes and JSON, so it can be handed to another thread or kept for later without pointing back at the pedal. I could have had `write` read the pedal again. That would bring back the same coupling.

Edge cases. The write order stays files, then flash, then state. A reader therefore never finds a state file that names `.bin` files which are not there yet. The folder is created in `write` now, after the pedal has been read, and the "Cannot create" message keeps its text. The decision whether to include flash still checks whether the flash file exists, and it does so at snapshot time. If a snapshot waits a long time before being written, that check could be stale. It errs toward writing the flash, which is harmless. Per-file errors from `writeFile` are still returned as soon as one fails.

Tests should pin down three things. A snapshot followed by `write` produces the same files and state JSON as `save`. A snapshot taken and then written after the pedal has changed writes the old contents. Flash is written when it is missing even if `withFlash` is false. Callers that want to save off the pedal's thread still need a look, to see where to take the snapshot.